The settings-dialog test row where the close box is answered with Cancel and the dialog is then OK'd expects the same hotkey as the earlier "close box, Yes" row. So it passes even if the edits are never saved. Each accepted row should expect its own distinct hotkey.

The table in SettingsShowTheRecordAndAreSavedOnlyWhenAccepted drives the dialog through each way of closing it. Each row names an expected hotkey and whether it is saved. The "close box, Yes" row expects kCtrlAltJ. The "close box, Cancel: stays with the edits; OK" row also expects kCtrlAltJ. The rows probably run in sequence against the same record, so after the Yes row the stored value is already kCtrlAltJ. The Cancel-then-OK row would then pass even if the dialog threw away the edits or never wrote them. It proves nothing about its own save.

I'll give that row a hotkey no other row uses, Ctrl+Alt+L, written as 0x0600 | 'L'. This matches the modifier bits that kCtrlAltJ and kCtrlAltK probably encode. I could add a named constant instead, but one literal in one row is enough. I still need to check how the loop picks the value the dialog sets and the value it checks, so the new value is really typed in and then read back. The test should show that after Cancel on the close prompt and then OK, the stored hotkey is Ctrl+Alt+L.